Checking a project copies every shipped function name of the target into each load run, and that copying is paid again after every change. I want the run to look shipped functions up in the server rules' own set instead. Matching must still ignore case wherever the server ignores it.

Today the TServerRules constructor fills Functions_ with each name exactly as the target's function table writes it. TLoadState keys its own function set through Key(name), which probably lowercases on targets that ignore case. That is why the shipped names get copied in under the run's keying. I want the run to hold a pointer to the rules' set and query it directly. For that to work, both sets have to be keyed the same way. So when CaseSensitive() is false, the rules should store LowerCase(name), and otherwise keep the name verbatim.

Normalising once at construction is cheaper than lowercasing or scanning on each lookup, and it keeps both sets in one form. Constants_ keeps its stored form here. Any other code in the rules that looks into Functions_ must now pass a name in the same case form, and that still needs a look. FunctionLoaded also has to consult the shipped set through that pointer. A test should pin down three things:
- On a case-insensitive target, a shipped function called in mixed case is recognised, both alone and inside a load run.
- On a case-sensitive target, a wrong-case call is not recognised.
- A shipped function defined again in a file is not reported twice.